Every TavelinCore binding method repeats the same boilerplate. Each one takes the engine lock itself through with_shared or with_exclusive, and each parses its own positional-or-keyword arguments. The identity-cache methods resolve_cache, update_cache, remove_from_cache and clear_identity_cache are examples. The locking mode and argument parsing are scattered across files, so it is hard to see or audit which methods take shared versus exclusive access. I want that handled in one place so each method body is just its logic on an already-locked engine and already-parsed arguments. Python-visible behaviour and error messages must stay the same.

Right now each cache method in this file has the signature (self, args, kwargs), or (self, PyObject*) for clear_identity_cache. Each wraps its body in with_shared, and it pulls its single list argument through sequence_argument, which accepts it positionally or by keyword and checks it as arg_sequence does. pairs_arg forwards args and kwargs to sequence_argument. The rest of the work is the same in every method: str_pairs or read_triples, then a call into the store. Those calls are resolve_cache_impl, bulk_load_identity, remove_identity_batch and clear_identity_cache. Lock acquisition and argument parsing are therefore mixed into each body. That is the duplication to remove.

The shared header is moving to a single MethodBody shape, PyObject* (*)(Engine&, PyObject* const* a). A method table in methods.cpp takes engine access and parses the parameters in table order. Each body then receives one borrowed object per parameter. So I rewrite these four functions to that shape. pairs_arg takes the raw arg and calls arg_sequence directly. update_cache does the same on a[0] for "mappings". clear_identity_cache ignores its argument array. I could have kept sequence_argument as a thin adapter, but the header is dropping both it and parse_required. Keeping per-method parsing would defeat the point of a table-driven dispatcher. The method and argument names I pass to arg_sequence stay "hints" and "mappings", so the TypeError text still names them.

One point needs care. These methods used with_shared, so their table entries must request shared access, not exclusive. The events methods stay exclusive. The table must also list exactly one parameter for each of the three argument-taking methods, with the keyword names hints, mappings and hints. clear_identity_cache needs zero parameters. Otherwise a[0] is out of bounds, or keyword calls break. Other files, among them versions, normalize, events and entities, are being converted the same way, and methods.cpp must register all of them. I still need to check that its METH flags and docstrings match the old PyMethodDef entries.

Tests should pin down several things. Each method should be callable positionally and by keyword. A wrong argument count or an unknown keyword should still raise TypeError. Passing a str or a non-sequence for hints or mappings should raise TypeError naming the argument. Finally, the round trip through update_cache, resolve_cache, remove_from_cache and clear_identity_cache should return the same results as before.